When the main window asks for the IRC window, nothing brings that window up. The request should open the IRC window and give it focus. The IRC window should also live exactly as long as the main window during a run, so that each can reach the other.

Today main builds the main window inside a loader lambda and holds the window in a unique_ptr. The IRC window, though, goes to Main through WindowLoaders as the free function LoadFIrc, so main has no handle on it. Probably for that reason, nothing ties FMain's ircRequested signal to the IRC window. I will make a loadIrc lambda that mirrors loadMain. It creates the FIrc in a unique_ptr owned by main, connects ircRequested to FIrc::ShowWithFocus, then runs Form_Load. I prefer this to having the free function reach for a global main window, because main already owns both objects and can wire them in one place.

The connect dereferences mainWindow.get(), so the main loader must run before the IRC loader; I still need to confirm that Main calls the loaders in that order. Declaring ircWindow after mainWindow means it is destroyed first, and Qt drops the connection when either side goes away. LoadFIrc's other callers, if any, still need a look. A test should pin that emitting ircRequested shows the IRC window and gives it focus.